Picking a folder from the recent-directories list moves it to the top at once, even when that folder has no pictures, is Escaped before its first picture arrives, or never starts loading. A recent folder should only move to the front once its album has actually opened, just as a freshly opened folder is only added then.

Right now OnRecentDirectory calls album_.BeginOpenDirectory(path), ignores what it returns, and immediately calls recent_.MoveToFront(position) and rebuilds the menu. That happens before the load has produced anything. So a folder that comes back with no images, or a load the user stops with Escape before the first picture, still ends up first in the list. OnLoadEnded already holds the add back until opened == 1 for folders started by OpenDirectoryPath. The recent-list path should wait in the same way.

I'll keep the recent entry's path in a new member, openingRecent_, but only when BeginOpenDirectory returns 1. When OnLoadEnded sees opened == 1, it adds either the album's own spelling (for addToRecent_) or that stored recent path, so the entry keeps its exact spelling. It then clears the member. I'm using recent_.Add with the path rather than the position because the position may no longer be valid by the time the load ends. Tests should cover three cases: a recent folder with no pictures stays where it is, Escape before the first picture leaves the order unchanged, and a successful open moves the entry to the front exactly once.